Building the referee card (TForm80) with a number that names no referee, such as 0 or anything past kRefereeCount, indexes past the referees array. The window catalogue even opens it with 0. Such a card should come up blank: an empty name, empty value labels, and an empty technique bar. That way an out-of-range number cannot crash the game or show a random referee.

Today the TForm80 constructor reads Game().referees[viewed_referee - 1] with no check. ShowRefereeCard already refuses 0 and kRefereeCount + 1 and opens nothing. Any direct construction, like the windows list entry that passes 0, still reads outside the array. I will compute a `known` flag for 1..kRefereeCount. When the number is unknown I use a default-constructed arbitro_ copied by value instead of a reference. The bar lambda captures `known` and leaves the value label empty rather than printing the default number. I am guessing that a default referee has an empty name and zero technique, so the bar sits at 0. The header comment needs to say this, and the catalogue entry moves to 1 so it shows a real referee.

The test should make sure the blank card is not just a copy of real data. So it fills every referee slot with the sample referee first, then builds cards for 0, -1 and kRefereeCount + 1. It checks that Label1, Label4 and Label5 are empty and that gp1's Position is 0, releasing each card. It should also check that ShowRefereeCard still opens no form for out-of-range numbers.